Deleting a layer that holds a great many events is slow. Each of the layer's events is taken out of the timeline's event database one at a time, and the whole deletion grows far worse than the number of events. Deleting a layer should cost about one pass over its events, no matter how many it holds. Events on other layers must stay registered and must still be found. Separately, the small "which event or layer does this handle name" lookup is copied into several files, and it should live in one shared place.

Today `mTimeline::deleteLayer` copies the layer's event handles into a vector and walks it. For each event it drops the selection, clears the graphics item, and calls `mEdb::unregisterEvent`, which does `myEvents.erase(h)` for that one handle. Then it calls `layer->clearEvents()` and walks the vector again to dealloc. `mEdb` has no way to take many handles out at once, so a layer with N events pays for N separate erases on the database's `myEvents`.

The container behind `myEvents` offers an `eraseSorted` that takes a whole list of handles. That suggests it is an ordered, contiguous store, where a single erase probably shifts the tail each time. If so, N erases come close to quadratic. One erase over a sorted batch can compact in a single walk. So I am giving `mEdb` one call that takes the vector of handles and forwards it to `myEvents.eraseSorted`. `deleteLayer` calls it once, before it empties the layer, and then only deals with selection and dealloc per event. I don't want to clear the whole database, because events from other layers live in it too. Sorting or rebuilding it on every delete would also be wasteful.

The precondition I must check is order. `eraseSorted` presumably expects its input in the same order the database keeps its keys. The vector comes straight from `layer->getEvents()`, and that layer-side set looks keyed by handle too (it has `contains` and `erase` by handle), so it is probably already in that order. I still need to confirm that both containers order `Obh` the same way. Otherwise I sort the vector first. Other cases to handle: an empty layer, which should be a no-op; a handle the database never held, which should just be skipped; and a timeline with no `myEdb`, which the call site still guards.

`mEdb` keeps `myWithItems` alongside `myEvents`. The bulk path no longer clears each event's item one by one, so I need to look at what happens to a deleted event's entry there. In `syncEventsToView`, the pass over `myWithItems` looks each handle up with `eventOf` and does nothing when it gets null. That should cover a deallocated slot, but whether a stale entry lingers, and whether `unregisterEvent` itself does more than what I can see, still needs a look.

While I am in this file, I am removing its anonymous-namespace `eventOf` and `layerOf`. The same `eventOf` is duplicated in the layer source and both are in the timeline source, and all of them do the same `ourType_…->ptrFromFile(h)` with a null check on the type. They move into `tlObj` as static members. `mEdb` is probably not a `tlObj`, so here every use becomes `tlObj::eventOf` or `tlObj::layerOf`. That covers `forEachBetween`, `findAllEventsIncludingAndBetween`, `syncEventsToView`, `clear`, `printEvents` and `xmlWrite`. Behaviour there does not change, because the lookup is the same.

A test should build a timeline with two layers and many events on each, then delete one layer. Afterwards the database holds none of that layer's handles, and `findAllEventsIncludingAndBetween` across the full range returns only the other layer's events. A follow-up view sync and a `clear(true)` must neither crash nor touch freed slots. A test with an empty layer and one with a missing event database both should pass cleanly. A scaling check, deleting layers of growing size, would pin down that the cost stays roughly linear.